Converting a file holds the whole text in memory unless it is Big5 in, Big5 out, with only byte-level steps. Any other run reads the entire input, converts it as one document and writes it at the end. A very large subtitle or text file therefore costs memory in proportion to its size, or fails outright. Every conversion should go through an input of any size a few lines at a time. The output should stay the same: the same findings, the same unsaved-character report, the same errors, and the same "already traditional" short-circuit.

Right now runSteps has two roads. When both ends are Big5 and onlyByteSteps holds, it checks looksTraditionalBig5 on the head and hands off to streamByteSteps, which already slices the input. Every other case calls document::finishReading to pull in the rest of the file. It then builds one document::Document, asks alreadyInTheFormItMakes, runs each step, and writes doc.save(to) in a single write. That last road is the one that needs the whole text, and it is why big files hurt.

I want both roads to stream. I'll add a streamDocument that reads the opening and the rest of the file in line-sized parts. Each part becomes a Document that runs the steps and saves in the target encoding. I pass the step loop in as a lambda, runOn, so the error wording stays in runSteps: the step name, then "：", then why. streamDocument has to return stepError and unsaved besides the read and write errors and findings, so StreamResult grows those fields and both roads share one way of filling r. The already-traditional check moves up front as startLooksTraditional(opening), which judges from the start of the file only. This is probably the biggest behavioural change: the old generic road looked at the whole document.

The catch is the format. runCommand works out the subtitle format from the text's own start, and a later part has no header. So runCommand takes an optional subtitle::Format that comes from the start of the file. Splitting must fall on line boundaries and never cut a multibyte character. Tests should pin down several things on input larger than one part: the output is byte-for-byte what the whole-file conversion gives, subtitle handling still works on the later parts, and findings and unsaved characters add up across all parts. A failing step should still report its error.